Errors trapped in frmMain currently go only to a diagnostic report, so the person using the window never sees them. Each error should appear in its own error dialog. The main window should stay usable while the dialog is open, and the caller should continue only after the dialog is dismissed.

Right now frmMain::ShowError(number, description, source) just forwards to ReportError from the diagnostics header. That records the error, but nothing is shown on screen. I want a fresh dlgShowError for every call, filled through ShowErrorMessage, with an arrow cursor so a busy cursor from the failing operation doesn't carry over. Making it modal would be the obvious route, but that blocks the main window while someone reads the report, which is not what we want. So I set it to non-modal and block only the caller, using a local QEventLoop that quits when the dialog emits Hidden or is destroyed.

I hold the dialog in a QPointer because it may be destroyed while the loop is running. After the loop ends, the delete goes through data(), which is null in that case. If the dialog isn't visible after show(), I skip waiting altogether. The dialog header needs to provide a Hidden signal, and that still needs checking. A test should confirm that ShowError returns once the dialog is hidden, and also once it is destroyed.